When the unit is disconnected, its port disappears, or a connection is made again, the window still treats what was read from the previous unit as current. The change marks, the "Изменено" count, the IMEI and firmware in the status, and "write changed" all stay as they were. Those values might belong to a different unit, so they should be cleared whenever the connection ends or starts again.

Right now, after a successful handshake in RunConnect, after DisconnectDevice, and in ReactToDeviceChange when the port vanishes, the window updates the connection state. deviceValues_ and firmware_ keep what the last read produced. The controls therefore stay bold against stale values, and the status still shows the old IMEI and firmware. ReactToDeviceChange also calls ShowChanges, while the other two paths don't. I'll add one helper, ForgetDevice, that calls deviceValues_.Forget() and clears firmware_, and call it on all three paths before ShowConnection. The reconnect case matters too: whatever unit answers could be a different one. I'll drop the separate ShowChanges call and probably rely on ShowConnection to refresh the marks and the write action. That still needs checking, along with whether Forget() clears the IMEI.

A test should run both the disconnect path and the lost-port path. It reads all values, edits the APN, and ends the connection. It should then check that changedSettings is empty, the changes status is blank, the label is no longer bold, "write changed" is disabled, and the IMEI no longer appears. After reconnecting, the same checks should still hold.